The procfs process-table test that checks the parent the kernel names through a pidfd can pass without checking anything. Whenever the table says it cannot tell, the test only prints a note. So a table that wrongly gives up on a kernel that does answer (Linux 6.13 on) goes unnoticed. I want the test to get the kernel's own answer for the child, independently of the table:

- Where the kernel names a parent, the table must name the same one.
- Only where the kernel does not know the request may the table say it cannot tell.
- If the kernel fails outright, the test must fail.
- A reaped child must always show as gone.

Today `ChildrenAndParentFromTheKernel` calls `table.parentFromKernel(child.pid)` and branches on its result. If it is `unsupported()`, the test prints an INFO line and moves on. Otherwise it expects the result to equal `::getpid()`. After reaping, it accepts either `noSuchProcess()` or the earlier `unsupported()`. The code under test is therefore also the judge of whether the kernel supports the request. An implementation that returns unsupported for the wrong reason, such as a mistaken ioctl number, a bad struct size or a mishandled errno, turns every check into a skip.

The fix is an oracle outside the table. I'll use `kernelparents::ask` from a shared test-support header, which another test file in this change also includes. It reports one of three outcomes: `named` with a parent, `unknownRequest` with an error, or `failed` with an error.

- For `named`, the test checks that the kernel's parent is our pid and that the table's answer equals it.
- For `unknownRequest`, the test keeps the INFO line, now with the errno text, and requires the table to report `unsupported()`.
- For `failed`, it is an `ADD_FAILURE`: a live child of this test should always be answerable one way or the other.

I'm choosing this over trusting `parent.unsupported()` because the point is that the table must not get to decide that its own answer is acceptable.

The reaped-child check tightens to `noSuchProcess()` alone. That assumes the table probably reports a vanished pid as gone before it ever reaches the parent request, for example when opening the pidfd already fails. I should confirm that this holds on kernels without the request too, or the stricter check will fail there.

The failure messages now use `std::strerror` on the errno codes, so I need to check that `<cstring>` is included. The comment above the test also needs rewording: the kernel is asked separately, the table must agree with it, and "cannot tell" is allowed only where the request is unknown. The `children()` part of the test stays as it is.